Device commands run from the command line always use the built-in link pacing and retry behaviour, and there is no way to capture what happened on the wire during a transfer. Users working with a slow or flaky keyboard need to tune pacing and retries for each command. They also need to be able to ask for a transfer trace, so that failures can be diagnosed afterwards.

Today `DeviceSession` takes only a `virtualOnly` flag. It builds the port backend from that flag and never touches any link settings, so every command runs with whatever the global `LinkState` pacing defaults are. The command handlers (connect, slots, delete, send, upload) already carry a `DevicePorts` through to `Connect`. The natural place for per-command link settings is therefore `DevicePorts` itself: a `LinkOptions` member plus a trace path string. The session constructor then takes the whole `DevicePorts` instead of a bool. This is better than a second constructor argument, and it keeps each call site to a one-word change.

The session applies the options through `ApplyLinkOptions` before any traffic. When a trace is asked for, it starts the trace before setting the backend, so everything is recorded. It keeps the path in a `trace_` member so the destructor can stop the trace and save it. A failed save is reported on stderr rather than thrown. An empty path means no trace at all. The upload command also needs the link options registered on its CLI. Tests should pin that retries of 0 stop a download after a lost acknowledge, and that the default retries recover it.